Log masking of connection links lives in a browser-only helper, and the browser views use it unevenly. goConnect, for one, writes the full URL. Portal query values such as a password can also reach the log. Every URL the browser logs should go through the project's shared redaction. This browser pages test should stop testing the old browser-specific masking.

Today urlForLog masks the path of daas/daass links and passes other URLs through unchanged, query included. The pages test pins that down with four cases. The WebKit view uses it in try_connect, but goConnect logs the raw URL. A portal URL like ".../portal?user=u&password=..." or a connection URL carrying the ticket and scrambler can therefore land in the log. I am moving both views to redact::url from client/core/redact.h, wrapped in a small local shown() helper, so the browser and the rest of the client mask the same way. urlForLog then has no users, and this test goes with it, along with the now unused include.

The pages test keeps only its checks of the local pages. The redaction rules themselves probably deserve their own test next to redact, which I still need to look at. The WebKit view test now loads a portal URL with a password query and asserts that no log record contains "sc1" or the password. That check covers the behaviour end to end.